The championships screen is missing parts that users expect. There is no note under "Value Of Title" explaining the 1-100 scale, no frame around the champion area, and no "i" mark explaining what to type for the title history text. Opening the title-picture picker also leaves several controls usable beside the box, including the tag-team, trios, level, brand, gender, weight and hardcore options. Cancelling the picker should bring back exactly the controls that were showing before. Choosing a title and returning to the overview can be slow, and the pointer should show that the screen is busy.

Today `setRecordControlsVisible` runs a fixed list of about twenty widgets through `setVisible(visible)`, then relays out the champion lists when showing. That list leaves out the option labels (`TagTeamLab`, `TriosLab`, `LabLevelU`, `AllBrands`, `AllGenders`, `AllWeights`, `HCNo`), `TitleValueTxt` and the captions, so a user can still click them while the picker is open. The list is also symmetric, which causes a second problem. On close it forces every listed widget visible, whether or not it was visible before. That is wrong for anything whose visibility depends on the title, such as the third champion combo or team-only controls.

So I want hiding to remember state. I'll give the screen an `underBox_` member whose `hide` records which of the given widgets were visible and hides them, and whose `showAgain` restores exactly those. The other screen moving to a hidden-while-open helper suggests this is shared, and the header it pulls in needs a look. I prefer this to extending the old list, because extending it would keep the restore bug. The list now covers everything beside the box: the buttons, the combos, the text boxes, the new note, frame and mark, and the captions. Captions made through `caption` aren't stored as members, so I fetch them with `findChild` by name ("label1", "Label4", "Label11", "Label37", "Label38", "Label39"). I still need to confirm that each of those names exists. If one doesn't, `findChild` returns null, and the helper must tolerate null entries.

For the missing pieces, `Label35` is a word-wrapped, top-left aligned, italic white label placed under the title value box. `Shape1` is a plain white box frame around the champion area. I call `lower()` on it so it stays behind the combos and never steals clicks. The title history gets an info mark from `makeInfoMark` with the explanatory tooltip, the same helper the general details screen now uses in place of its hand-rolled "i" button. The frame and mark parts also go into the hidden set, since they sit beside the picker.

A few related cleanups come along with this. `packFolder` now yields a `PackPath`, as the tests calling `.disk()` suggest. `showPicture` has to hold the directory as a `PackPath` and pass the image name to `findNoCase` wrapped in `PackText`. I'm also dropping the checkbox palette override and the `greyWhenDisabled` loop over the buttons. I expect shared styling to cover them now, and I need to check that the checkbox box and disabled buttons still read correctly on the dark screen. Finally, `TitlesCombo_Click` (only on the branch that loads a title) and `Return_Click` get a `BusyOver` guard so the pointer shows the wait while the pack is reread.

Some edge cases need care. Opening the picker twice without closing would overwrite the recorded state, so the helper should probably only record on the first hide. Tag-team and singles titles show different controls, so the restore has to be verified for both. `layoutChampionLists` still runs after `showAgain`, so any geometry that depends on the title gets recomputed.

The tests should check several things. Every listed control has a unique object name, including `Shape1`, `Label35`, "infoi" and `InfoShape`. The note has the exact text and is italic. The info mark's tooltip starts with the champion-name sentence. The frame contains `Champion1Combo`, yet a hit test at the combo's centre still finds the combo. Then, for "ABC World" and "ABC Tag Team": open the picker, assert that no option beside it is visible, cancel, and assert that both the shown-control list and the title records are unchanged.